A user renames a file in a synced folder. Just as that rename is sent up, they move another synced file onto the old name, and the current cycle has only read the rename. Meanwhile a colleague has moved the containing folder elsewhere on the server. Today the renamed file ends up duplicated: it comes down again where the folder went and goes up a second time from here. The outcome should be that every version (the moved file and each original) exists exactly once, the same locally and on the server, and the daemon then sits idle with nothing failed.

When the server accepts a queued move, `old_path_left` decides whether the manifest entry may leave the move's `from` path. It allows this in two cases: nothing is at the old path any more, or what is there arrived through another move the server took in the same pass. Anything else at the old path counts as a file brought back there since, and the entry stays. That rule is right for a genuinely restored file. It is wrong when the file at the old name is one the user moved there from elsewhere in the folder, in a move the watcher has not handed over yet. In the scenario, `Team/Other/w.txt` lands on `Sub/x.txt` after the rename `x.txt` → `x2.txt` was read and is on its way up. The rename's entry then stays at `x.txt` and is attached to w's bytes. The renamed file has no record, so it comes back down under `Team/Moved` and goes up again.

The fix belongs in `old_path_left`, which now takes the manifest. It should also treat the old path as left when the file there was probably moved in by an unread user move. The test for that: some other manifest entry records this file's bytes, at a place where nothing exists now. I check the entry's `LocalStamp` first (size, modified time, inode), since that is cheap. Only if no stamp matches do I open the file and compare its sha256 against entry hashes. I don't simply drop the "something is there" check, because a file truly brought back to the old path must keep the entry. Requiring that the matching entry's own place is now empty is what separates a move from a copy or a restore.

There are edge cases. The entry at `key` itself must be excluded from the match, otherwise the renamed file's own record would vouch for itself. Only regular files qualify. The hash fallback covers entries recorded without a stamp. A match whose source path still holds something is not a move. Unreadable files or paths that fail the key check just fall back to today's behaviour. A unit test in the accepted-moves tests should cover both the stamped and the hash-only entry for w.

For the daemon-level test, the scenario needs the same setup as `rename_and_replace_as_sub_moves`: a synced Sub with x.txt and y.txt, plus `Team/Other/w.txt`. I lift that setup into `start_with_synced_sub_and_other`, which keeps the Other folder in a member `other_` so the existing helper can still compare `server_folder(*other_)`. The new test does the following in order:
- moves Sub to `Team/Moved` on the server;
- hooks `faults().after_handling(SyncMethod::kMoveItem, ...)` so that w.txt is renamed onto `Sub/x.txt` right after the rename goes up;
- renames x.txt to x2.txt locally.

The new test's expectation mirrors the "each version once" check already inlined in the rename-and-replace test. I lift that check into `local_files_in`, `server_files_in` and `expect_each_version_once` on the fixture. The check waits until the named folders hold the same files, keyed by folder and name, on both sides, with the byte contents forming exactly the expected multiset. It then runs one more cycle, confirms the state still holds, and expects idle with nothing failed. The existing test then reduces to a single call with `{"a new x", "x", "y"}`.

The new test calls it over `Team/Moved`, `Team/Docs/Sub` and `Team/Other` with `{"w", "x", "y"}`. Using a multiset of contents rather than exact paths leaves it to the engine where each file lands, while still catching the duplicate x that the current code produces.